Two problems with class descriptions. First, the library's own types (TObject, TPersistent, TComponent and so on) are described by start-up objects. A program that uses reflection from its own static initialisation can run before them and find these types missing or incomplete. Second, a class that was never registered gets a parent that depends on how its objects were first reached, or simply TObject. It can then lose its registered ancestors' properties and fields. The built-in types should be fully described whenever the registry is first used. An unregistered class should always inherit from its real registered ancestors.

Today a descriptor made by MakeTypeDescriptor for any TObject descendant gets TypeInfoOf<TObject>() as its parent. The C++ bases in between are ignored. ClassOf then tries to repair this. When it sees an unregistered dynamic class whose static class inherits from the current parent, it takes the registry lock and calls SetParent with the static class. So the parent depends on which reference happened to reach the object first. Another path can later leave it stuck at a shallower ancestor. The parent is also written to a shared descriptor that other threads read through Parent() without the lock. Meanwhile the Classes built-ins are registered through DIDU_REFLECT and a link anchor. That runs as a start-up object, whose order against the program's own start-up code is not under our control.

For the parent, I want the answer to come from the C++ class itself, not from the path of access. The Itanium ABI type info lists a class's direct bases in declaration order. A class with a single public non-virtual base at offset 0 has the shorter si record instead. ParentOfClass walks to the first public base that is TObject or reaches it, and describes that base through ForClass. ForClass finds the type or builds a new descriptor named after the demangled C++ name. It sets the parent fully before Insert publishes it, so descriptors are never changed after they are visible. If two threads race, one copy wins and both are identical. MakeTypeDescriptor then uses ParentOfClass too, and ClassOf shrinks to returning the object's ClassType() or the static class. The edge cases are TObject itself, which must give nullptr. Private or protected bases must be skipped. Under multiple inheritance the first public base that reaches TObject wins, not the first base overall.

For the built-ins I move the description to the first use of the registry. Find, FindByName and TypeInfoOf call a cheap check of an atomic flag, and only on the slow path call DescribeBuiltInTypes. The check has to happen before any registry lock is taken. Otherwise a thread that waits for the description could hold the shared lock that the describing thread needs to insert. Describing the built-ins itself asks for types, so a nested call on the describing thread must return at once, while other threads block until the work is done. The registry state should become immortal, so that lookups during static destruction do not touch a destroyed map. The link anchor in the Classes header goes away and its reflection block becomes DIDU_REFLECT_BUILT_IN. I also add HasInstanceTest, probably so a builder can tell whether a descriptor first made from type info alone still needs an instance test. I still need to check where that is used.

Tests should pin down several things. An unregistered class deriving from a registered one has that class as its Parent() and sees its members, whether the object is reached through a TObject or a more derived reference. TObject's parent stays nullptr. A class with a non-TObject first base takes the TObject-reaching base as parent. TObject and TPersistent are findable by name from a static initialiser in a test binary. Concurrent first lookups from several threads neither deadlock nor see a half-described type.